Today a program that carries skin data gets only a skinned window frame. Its buttons, check boxes, panels and other child controls keep the plain look. Loading the skin data unit should also bring in the child-control skinning, so the whole form wears the skin without extra setup.

Right now InitWinSkinDataUnit registers TSkinData and the menu glyph resource, then calls InitWinSkinFormUnit. The skinned frame is therefore installed, but the control skinners are left out. A program that only initialises the data unit ends up with a skinned frame around unskinned controls. The header comment says the unit "installs the skinned form", and that no longer covers what a skinned program should get. The simplest fix is to include WinSkinChildren.h and call InitWinSkinChildrenUnit right after the form unit. I'm not asking each program to call it separately, because that is the same gap we have today. The header comment needs to mention the child skinners too.

A repeat has to stay harmless, because the bench and the fuzzer call InitWinSkinDataUnit and then call InitWinSkinChildrenUnit themselves. I should check that the children unit tolerates being called twice. Which controls actually get skinned still depends on what is passed to SetSkinControls. The bench compares frame-only skinning against frame-plus-controls. The fuzzer should paint each served control, and each button of a dialog box, in the normal, hot, pressed, focused and disabled states. The goal is that no skin paints outside a bitmap.